The end-to-end tests can make the real recorder fail in a few ways without special file systems or X servers, but they cannot make the end of a recording slow. That means nothing tests how the programs behave while an encoder is still finishing a recording, for example when something asks about or stops a recording that is being finalized. We need a way for a test to hold the encoder's final drain until the test is ready to let it go, so those paths can be covered the same way as the existing faults.

The preloaded fault library reads KESTRELIA_FAULTS, checks each name with Injected, and otherwise passes calls through to the real functions it finds through Real. Today it intercepts open, open64 and the Xlib shared-memory image read. None of these touch the encoder. A slow finish happens when libavcodec drains, and the point where that starts is avcodec_send_frame called with a null frame. So I am adding a new fault, held-drain, that intercepts avcodec_send_frame. When the frame is null and the fault is on, it waits until a file named by KESTRELIA_DRAIN_GATE exists, then calls through. I am declaring the signature with void pointers so the library needs no FFmpeg headers, in the same way it already avoids X headers. I also need sys/stat.h and unistd.h for stat and usleep.

A gate file is easier for a test than a fixed delay, because the test decides exactly when the drain goes ahead and timing cannot make it flaky. I use polling rather than inotify because it is simple, and a 10 ms step is fine. If KESTRELIA_DRAIN_GATE is unset, nothing waits even when the fault is named, so a test that forgets the variable cannot hang forever. If the test never creates the file, the wait still stops after five minutes. Frames that are not null always go straight through, so normal encoding runs at full speed. The header comment now says the library serves the real programs, not only kestrelia-record, and it explains the new fault.

I still need to check that the encoder code really drains through avcodec_send_frame(nullptr) and that the symbol can be interposed when it is linked dynamically. A test should start a recording with held-drain set and the gate absent, ask it to finish, and check what the programs report while the finish is pending. Then it should create the gate file and check that the output file is finalized correctly.